An update run can currently finish without ever confirming that the device has answered every request it was sent, and replies left over from an earlier run are handled by guessing at which ones are stale. The run's outcome is also not a plain value: the terminal view infers "completed" from the completion text followed by Execute being disabled. I want every run to end only after the device has provably answered everything, and the success, failure or cancellation to be reported by the engine directly. The command-line tests should reflect this.

Right now checkBootStamp drops pending replies and then waits with a heuristic: a read reply with fence 0, or a non-zero status, counts as this run's answer, and a status of 0 is discarded as stale. That guesswork is the weak point. Once the worker tracks each reply against what it owes, a reset before a run no longer has to throw replies away, and an overflow of the pending buffer can be reported because it leaves the count unsure. The boot-stamp read becomes the opening fence, and the same 4-byte read at 22FFC, which every device of the family answers, is sent again just before "end" as the closing proof that nothing is outstanding. Two edge cases need care: a fence from an earlier run may be answered in place of ours, in which case the stamp is unknown and rewriting the boot region is the way forward, and a refusal has to surface as a transfer error.

On the outcome side, TerminalView::outcome() derives the result from UI calls. I would rather the engine keep a result value that is completed, failed with its string id, or cancelled. The CLI probably reads that instead of the view, which I still need to confirm.

In this test file, expectedRequests gains "read 22FFC 4" right before "end". The view test loses its outcome and enableExecute checks. What remains is the behaviour the view still owns: an error such as "Error: Time out error(3)" goes to the error stream, and only after the drawn TTY line has been ended with a newline. The worker tests pin the new result kinds and request order.